When a batch run ends in a double-size Add step and the double-size accumulation cannot be started on the first image, the run keeps going as if nothing failed. It goes on to count images and can end up writing a result. The run should stop there instead, before anything is written.

In FinishImage the call to FeedDoubleSizeTarget is guarded so it does not run at the end of the run, for a skipped image, or during a comet computation. It returns nothing, though, so a failure in PrepareDoubleSizeTarget on the first image is lost. After that, CurrentStep resets, FilesDone increments, and the run carries on without a valid accumulation. I'm changing FeedDoubleSizeTarget to return a bool. The first-image branch will return what PrepareDoubleSizeTarget reports, which probably means PrepareDoubleSizeTarget has to return a bool too, so that needs checking. Later images return true. The reason for the failure is shown inside the feed, so FinishImage only sets s.EndOfRun.

I'm setting EndOfRun rather than returning early from FinishImage. That way EndBatchRun takes its existing aborted path, where FinishTarget skips saving and FinishDoubleSizeTarget receives EndOfRun. A test should make preparation fail on the first image and confirm that no file is written and the run reports as aborted.